When a client sets or deletes properties on an item through the property accessor, the written message doesn't honour them. The store recomputes flags, creation and modification times, subject parts and appointment fields and overwrites what was set. Deleted properties come back, and display lists appear empty where there are no recipients. Named properties on recipients and attachments are lost, and a folder's hidden (associated) items are written as ordinary ones. Copies of an item drop all of this too. What a client sets or deletes on an item must be what ends up in the file and in every copy.

Today `build_message` starts from the item's tagged properties and named values. It derives the message class and fills in defaults: a search key, `kPidCreationTime` from `item.created`, and `kPidLastModificationTime` from `now`. It then maps the named values through `store.RegisterName` into tags. Recipients are passed through as ready-made `pst::RecipientSpec` rows, and attachments contribute only their tagged props. Nothing records that a value came from a client's accessor, so anything the derivation touches is simply replaced. Nothing records a deletion either, so a deleted property the store derives reappears on write. `Clone` copies props, named values, recipients and attachments, and takes a fresh creation time.

The item state is gaining `kept`/`kept_named` for accessor-set values, `deleted_ids`/`deleted_names` for deletions, an `associated` flag, and `RecipientState`/attachment `named` lists. Here I make the writer use them. I apply the kept values twice. The first pass comes right after copying props and named values, so values derived from them (an appointment's duration, subject prefix and normalized subject) are computed from what the client set. The second pass comes after the defaults and times, so the kept values beat anything derived. Merging `kept_named` into `n.values` by name keeps a single entry per name rather than appending duplicates. Applying them only once at the end would be simpler, but derived fields would then disagree with the values they come from.

Deletions come after the final kept pass and before naming. Tagged deletions are erased by property id, named ones by name from `n.values`. Then a small helper maps the remaining named values into tags. I reuse that helper for each recipient's named list and each attachment's, since both now carry names of their own. Recipients therefore have to be turned into `RecipientSpec`s here instead of being copied.

Deleting creation time is awkward because the writer's `CompleteMessageProps` fills in missing creation and modification times itself. The message spec now has `complete_times`. I set it to false exactly when `kPidCreationTime` is among the deleted ids, so the writer leaves both times alone. The display-list side is handled in the writer: it now skips an empty To/Cc/Bcc list instead of writing an empty string. I also pass `item.associated` on to `message.associated`.

`Clone` must carry `kept`, `kept_named`, `deleted_ids`, `deleted_names` and `associated`, or a copy loses the client's edits. I'm also switching to a local `filetime_now()` from the filetime header instead of `pst::FileTimeNow()` here and in `new_item`. The call sites of `filetime_now` should be checked for consistency.

Embedded messages go through `build_message` recursively, so they get the same treatment. Tests should pin down several things:
- a kept subject or importance survives the derivation;
- a kept appointment start yields a matching derived duration;
- a deleted derived property such as the search key, or creation time, is absent from the written message, and deleting creation time leaves the modification time in place;
- named properties on recipients and attachments round-trip;
- an associated item lands in the folder's associated contents;
- a message with no Cc recipients has no `kPidDisplayCc`;
- a clone keeps all of these.